The product identity strings and the project folder layout (the five table files, the bin folder and the bank image names) are defined more than once. The program-state header has its own copy, and the image builder and command-line tool have theirs. Any edit to one copy has to be repeated in the others or they drift apart. I want one shared definition that the GUI, the image build and the CLI all use, with no change in behaviour.

Today the program-state header defines Product_Code, Device_Code, Manual_Code, Product_Description and Software_Version. It also defines TProject_Files, which holds five paths. Project_Files_For fills that struct from literal file names and returns an empty one for an empty folder. The image code keeps a parallel Image_Sources with lowercase fields plus a bin_folder, built by Sources_Of_Project, and its own bank file names. Create_Project_Folder hard-codes "bin". Pulling the whole program-state header into the image build or the CLI would bring in GUI settings and defaults they do not need. So I'll move the product strings and the layout into small shared headers. TProject_Files gains a Bin_Folder field so it can replace Image_Sources entirely, instead of keeping two structs and converting between them.

The program-state header will include both new headers, so existing dialogs still find the constants and the struct without edits. After the move, Build_Images, Read_CANopen_Tables, the CLI command and its warning helper all take TProject_Files and use the capitalised field names. The bank file names and the bin folder name come from the layout. One edge case: for an empty folder Bin_Folder must stay empty too, so the empty-folder result does not change. A test should check that Project_Files_For returns the expected file names and the bin folder under the project, and empty paths for an empty input. Another test should check that Build_Images(projectDir) still produces the same banks as before.